Reading parameters from the controller, writing the user parameters back (from the table or from a parameter file), and the automatic repeated read of one parameter do nothing in this build. The back end just reports them as not built. These exchanges need to work, with progress and errors reported to the UI as before.

Today BackEnd's step table maps state 6 (automatic read), state 11 (parameter read) and state 12 (parameter write) to stepNotAvailable, which drops straight back to idle. The slots paraRead, autoRead, table2Ctrler and paraFile2Ctrler only call notBuilt, and paraFile2Ctrler returns false. I don't want the block requests, reply checks and tick-counted resends to pile up inside BackEnd. So I'm putting them in a separate ParaExchange object. BackEnd owns it as a member built on m_link, which means it has to be declared after m_link. Its signals are forwarded to BackEnd's own signals so the QML side keeps the names it already uses.

Each state gets a small step that calls the matching ParaExchange step with m_tickCount. When that step returns done, the state leaves to Idle, except the automatic read, which goes back to AutoRead while it is still on. The slots queue a state only when the prepare call accepts it. stopPara also has to remove any queued read or write, so a cancelled write can't start later by itself. I'm exposing a const paraExchange() accessor so a test can check the counters and the write image. Tests should drive the ticks against a fake controller and pin down the block addresses and counts, the value texts per format, and that a stop cancels a queued write.